When a storage service is built without a language source, the "cache age" text (for example "2 saat 5 dakika önce" or "2h 5m ago") always comes out in Turkish. That holds even when the user has switched the interface to English. Any screen or tool that builds the store this way therefore shows an age in the wrong language. The age text should follow the interface language the app keeps in the same preferences, and it should pick up a later change. When no valid language is stored, it should use the language the interface would start in.

Today `cacheAgeDescription` decides the wording with `m_language ? m_language() : AppLanguage::turkish`. A store without a `LanguageSource` is hard-wired to Turkish, and the constructor comment even says so. The store already holds the `Preferences` the interface uses to remember its language, so the right answer is already at hand. Only this fallback ignores it.

I'll move the choice into a small private helper that `cacheAgeDescription` calls. If a language source exists it wins, as before. If not, I read `LocalizationManager::languageKey` from `m_preferences` and parse it with `fromRaw<AppLanguage>`. If nothing is stored, or the stored value doesn't parse, I use `LocalizationManager::defaultLanguage(systemPreferredLanguages())`, which is the language the interface would start in. The preference is read on every call rather than cached in the constructor, so a language switch after the store is built is still followed. Requiring every caller to pass a source would also work, but then a forgotten source would still give a wrong result. Reading the shared preferences gives the correct answer in that case. The header comment on the constructor needs updating to describe the new fallback.

The test builds a store with no source and writes metadata 2h 5m old. It checks the English and Turkish texts while flipping the stored key between "en" and "tr", and flips back to confirm later changes are followed. For an invalid value ("xx") and for a removed key, the result depends on the system locale. So the test computes the expected default through the same `defaultLanguage` call rather than hard-coding one. I need to include the `LocalizationManager` header in the test.